Drawing a thick line is slow. For every point along the line the code draws two short strokes, and it takes about ten points per pixel of length. Most of those points produce exactly the same strokes as the point before, so the same pixels are painted over and over in the same colour. Thick lines should draw noticeably faster, and the picture must stay pixel-for-pixel identical. The current truncation toward zero and the sampling along the line decide which pixels get set, and that result must not change.

In draw_thick_line, t walks from 0 to 1 in steps of 0.1 / len. At each step the code interpolates a point px, py and truncates it to ix, iy. It then calls draw_line twice from that point, once to the point offset by ax, ay and once to the point offset by bx, by. All four endpoints are truncated integers. With a step that fine, consecutive samples usually give the same six integers, and each of those samples repeats both draw_line calls for nothing. That repeated work is where the time goes.

I want to leave the step, the loop bounds and the float and double arithmetic untouched, because those are what decide which pixels are set. A coarser step would be faster, but it could skip pixels at some angles. I also don't want to remember every stroke in a set: that needs storage and lookups for very little extra gain. My plan is to collect the six truncated endpoints into one array and keep a copy from the last sample that was actually drawn. If the current six equal that copy, I skip the sample; otherwise I draw both strokes and update the copy. A flag makes sure the first sample is always drawn, whatever the zeroed copy holds. Only back-to-back repeats get skipped, and a stroke that comes back later is simply drawn again, which is harmless.

Skipping a repeat leaves the screen unchanged only if draw_line overwrites pixels with the colour and does not blend or accumulate. I think that holds, but I still need to check it. A test should draw lines at many angles and half widths, including horizontal, vertical, diagonal and very short lines. It should compare the surface pixel by pixel against the current output, and it should confirm that the number of draw_line calls drops.